The wire log is meant to show the IMAP conversation byte for byte except credentials, but today it hides them only in some forms. A password passed to a hand-written LOGIN through the generic run call reaches the log in plain text, and so does a SASL response written inline, as in "AUTHENTICATE PLAIN <base64>". Credentials should be redacted however the caller spells the command.

Right now `issue` hides an argument only if it is marked `secret` or if the command compares equal, ignoring case, to exactly "AUTHENTICATE" and the argument index is above 0. So `login()` is covered because it marks the password secret. A caller who runs "LOGIN" with plain string arguments is not covered, and the password gets logged. A command string like "AUTHENTICATE PLAIN xyz" fails the exact comparison, and it is copied into `logLine` whole, response included. The check needs to look at the command's first word, not the whole string.

When logging is on, I'll split the command on spaces and take the verb. For AUTHENTICATE, if the mechanism is already in the command text, every argument is hidden (first hidden index 0). Otherwise argument 0 is the mechanism and the rest are hidden. If there are more than two words, I rebuild the log line as tag, verb, mechanism and "<redacted>". For LOGIN, argument 1 is the password. I only work this out when logging is on, because nothing else uses it. The header comment on WireLog needs to mention LOGIN's password too. Tests should cover a hand-written LOGIN, AUTHENTICATE with the mechanism as an argument, and the response inline. Each case should expect lines like "B0001 LOGIN \"carol\" <redacted>\r\n".